WAV rendering is inconsistent about failures. The one-call render entry point returns an error result, but the step-by-step `writeTo` returns a bare bool for "stopped" and throws when the output file cannot be written. Callers of `writeTo` then have to catch exceptions just to learn that a render failed. Rendering should never throw: a write failure should come back as error text, with an early stop reported next to it.

Today `WavRender::writeTo` writes the header and blocks to an `OutputFile` and returns false when the `StopRequest` asks it to end early. A `FileWriteError` from `out.write` escapes to the caller. `RenderResult` already carries an error string and `ok()`, so I want `writeTo` to return that, with a new `stopped` flag beside the error. The existing body moves into a private `render` that keeps the bool-and-throw contract. `writeTo` becomes a thin wrapper that sets `stopped` from `render`'s return value and turns a caught `FileWriteError` into `error`. That keeps the rendering loop itself untouched. Splitting "stopped" from "failed" in one struct is clearer than adding a third bool state.

Several callers have to follow. `renderWav` should return the result early when it is not ok, so the file is never committed. `SongRender::writeTo` only forwards, so it just changes its return type. The CLI render command goes through a shared `writeOutput` path that reports unwritable files by exception, so there I rethrow the error as `FileWriteError` and return `!stopped`. Tests should pin down three cases: a failing `OutputFile` gives non-empty error text and no throw; a stop request gives `stopped` with `ok()`; a full render gives neither.